Each booking on the printed sheets keeps only a hand-picked set of fields from its reservation record, and each one has its own named member with a hand-written mapping from its record position. Putting one more record field on a sheet means editing the booking type, that mapping, the printing code and the tests, and names like `higeCut` and `bikou` drift from the record's own field names. A booking should carry every field of its record, displayed the same way as now, and callers should reach each field by the record's field position. The printed output must not change.

Today `bookingOf` sets `date` and `hour`, builds `time` from `shown(fields, YoyakuJikan)` and `shown(fields, YoyakuHun)`, and then walks a table of fifteen pairs of a member pointer and a record position, such as `&Booking::shimei` to `Shimei` and `&Booking::bikou` to `SonotaBikou`. Every consumer reads those members by name: the day-sheet columns, `WeekSheet::entryText`, and the tests for sheet bookings and the day sheet. The record already numbers its fields from 0 to `FieldCount`. The member table is a second list of names that has to be kept in step with the record by hand, and it quietly drops every field it doesn't list.

I'll give `Booking` an array of `FieldCount` texts, indexed by record position, and an accessor `text(field)`. `bookingOf` will loop over all positions and store `shown(fields, position)` for each one. Then `time` gets built from `text(YoyakuJikan)` and `text(YoyakuHun)`, so it passes through the same `shown` treatment as before. `hour` still comes from `bookedHour`. I also considered keeping the named members and just adding the missing ones. That would make the mapping table longer and keep the duplication, so I'm not doing it. Indexing by position means a sheet that wants another field only has to name its position.

In the day sheet, most columns are one field, or two fields stacked one over the other. I'll write a pair of small templates over `Field` for those and drop the hand-written lambdas. Only the time column, the pet column that joins `Shu` and `ShuNado`, and the empty memo column still need their own lambdas. The headers and widths stay as they are. `entryText` switches to `text(Shamp)`, `text(Style)`, `text(SonotaHigeCut)`, `text(SonotaTumekiri)`, `text(Shimei)` and `text(PetName)`, and its logic doesn't change. Any other code that still reads the old members will stop compiling, so the compiler will point me to it.

In this test file, `line` builds a full `QByteArrayList` of `FieldCount` entries, encodes each Japanese text with `sjisOf`, and calls `buildLine`. The day-sheet tests build bookings directly rather than records, but other tests probably build records the same way. So I'll add a support header that provides `recordLine`, which takes the field count and a list of position and text pairs. `line` can then just list its fields, and `nen` and `tuki` become plain `const char*` defaults. I'll check that the helper leaves unlisted positions empty and does the Shift-JIS encoding, so the stored bytes match what `sjisOf` produced before. `owners` and the hour-row test will read `text(Shimei)`.

For edge cases: fields that were never copied before, like `Yubin` or `Jyusho`, now have a slot even when empty. Fields stored as the mark must still come out empty through `shown`, exactly as before. Time padding still comes from `twoDigitText`, so "9" and "5" should still give "09:05". An index outside 0 to `FieldCount` would be a caller error. Every call site uses the named constants, though, so that shouldn't happen.

The texts test should check every field it checked before, now by position: shimei, pet name, furigana, the mark-only higeCut and shampoo, and the remarks, plus `time` and `hour`. I'll give the name the same ideographic space that the expected value has. That way the test checks that the text comes back exactly as stored, and doesn't rely on the space being converted somewhere along the way, which I'm not sure happens. The day-sheet tests keep their assertions on the printed details, which confirms the rendered columns didn't move.